The save-dialog run tests each carry their own setup: every test file builds its own fixture to reset the remembered save choices, make a fresh root, seed the simulated SSD and USB1, start the media monitor, and tear all of it down afterwards. The copies have already drifted apart, and a test needs two objects built in the right order before it can start. The goal is one shared test user that handles this setup, in either simulated or plain-folder form, so the tests shrink to what they check. What the tests assert must not change.

The run test builds an `Instrument` next to a `SaveDlgUser` in every slot. `Instrument` owns a `TestRoot`, `SimulatedSystemActions` and `SimStorage`. It clears `g_PreviouslySavedPath` and `g_bSaveAsFolder`, seeds the storage, installs the actions, and starts a `MediaMonitor` that mounts everything. Its destructor undoes the actions instance and the space query. The options test has its own `Fixture`, which makes the NIMBO, SSD and USB1 folders under a `TestRoot` and also resets the monochrome/pseudo-colour flags. So the global reset lives in two places in two slightly different forms, and the object order matters. In `quickSave`, for example, the storage has to exist before `setFreeMegabytes` and before the user.

Every test already creates a `SaveDlgUser`, and it already owns the `DialogRunner` standing script, so I want it to own the environment too. I prefer that to a third shared fixture header. Its constructor should take whether the storage is simulated. In both modes it resets all three remembered choices, including the colour flags. The simulated path seeds `SimStorage`, attaches it, installs the actions and mounts. The plain path just makes the three folders. It also exposes `usb`, a `root` the tool can point at, and a sync count taken from the recorded calls. The destructor adds the monitor reset, `SystemActions::setInstance(nullptr)` and the space-query reset after clearing scripts. I should still check that those resets are harmless when the plain path never installed anything.

Helpers with one or two callers go away: `doubleClickEntry`, `usbTool` and `touchName`. They become a few lines inline. `touchName` is removed from `SaveDlgUser`, and so is the `keyboards` counter, so I need to find any other test that still uses either. The options test loses `formats`, `child` and `Fixture`, and its `controls` loop moves to a "key:NAME" string table.

In `csvToTheUsbDrive` one user now spans both runs. The second run opens where the first one saved, so the double-click happens only when the label is "/". Syncs are checked as `run + 1` and `g_PreviouslySavedPath` after each run. Progress boxes (2), the two save-complete messages and both files are checked once at the end. The file check wants a Python CSV helper that reads several paths in one go, which probably has to be added next to the existing single-path one. Each file should still read as "3 [19]". Both rows can be "Line" entries made in a loop. I also drop `setImageBits(8)`, since a CSV export probably never reads it, and I should confirm that it doesn't.

For `pulledDrive`, the tool runs inline with `VANTOR_ROOT` set to the user's root, and I verify that it finished with exit code 0. The separate `labelAfter` capture goes: the dialog object outlives `exec()`, so I read its label afterwards. One thing to keep in mind is that a `QCOMPARE` inside the `act` lambda only returns from the lambda. The failure is still recorded, but the dialog may stay open until the runner gives up.

For `quickSave` the data table loses its messages column. I derive the expectation from `result`: no messages when it is 1, and one insufficient-space message when it is 0. The number of time-stamped `.csv` files in Quicksave should equal `result`, which covers both the single-file case and the empty case in one pair of comparisons. The tests should still pin down the "/USB1" label before OK, the "(1)" rename, exactly one sync per save, preset 10 with no sync after a pull, and the quick-save size staying 1×1.